When a request is refused early, for example because its body is too large, the server closes the connection right after writing the refusal. A client that is still sending the body, as browsers and QNetworkAccessManager do, then gets a connection reset and never sees the 413. It sees only an unknown error with no status. The refusal should reach the client before the connection ends, so that users learn the body was too large. The server must still not read without limit for a client that keeps sending.

Today `refuse()` calls `write(...)` with keepAlive false. That writes the answer and then ends the connection while the refused body is probably still arriving. Closing a socket with unread bytes makes the peer's stack see a reset, and the reset can arrive before the client has read the response. So the 413 is lost. The fix is not in how the answer is written. It is in when the connection may end.

After a refusal I write the response bytes directly with `httpResponseBytes(..., false)` instead of going through `write`, because `write` probably closes on a non-keep-alive answer. Then I put the connection into a draining state. `readable()` checks that state first and only reads and discards in chunks of `kReadChunk`. I stop the idle timer, because the close now belongs to the drain. A single-shot timer of `kDrainMs` (2000 ms) calls `disconnectFromHost`, so the drain stays bounded in time. A running count of dropped bytes closes the connection once it passes `kMaxDrainBytes` (16 MiB), so it stays bounded in size too. I call `drain()` once right away, because bytes may already be buffered. A client that stops sending simply waits for the timer. Reading and dropping is better than half-closing the socket, because QTcpSocket offers no clean shutdown of the read side alone.

The test that sends a 2 MiB body to the preset endpoint in one go and expects the 413 should now pass, so I re-enable it. It pins down that a client still sending gets the status rather than a reset.